The status report for a running project gives its pid, address and memory, but nothing about the requests the server is handling or how much CPU it uses. The report should include a count of the requests the server has logged over a recent window, how many of them were errors, and rough latency percentiles, plus a CPU figure when one is known. It should do this for running projects only, so a script or a person can tell at a glance whether a dev server is healthy.

Today `status --json` gives a running project `pid`, `memoryBytes`, `address` and `external`, and a stopped project carries none of those fields but `external`. The runtime probably already counts the Wrangler request lines it sees in the server's output, since there is an activity object with a traffic summary and a CPU reading. Neither reaches the status entry. So I am writing `trafficText` to serialize the summary (requests, errors, the optional p50/p95, and the window length) and adding `traffic` and `cpuPercent` to the entry only when the status kind is running. This keeps stopped entries exactly as sparse as they are now. The plain table also gets a CPU column that stays blank when the value is missing.

This test drives the real CLI against a fake server script. I am giving `readyServer` a third argument that prints N request lines in Wrangler's format before the ready line. All of them are 200s at 2ms except the last, which is a 500 at 40ms. With four requests the test should pin requests at 4, errors at 1, p50 at 2, p95 at 40, and the window at 300 seconds. The check on the stopped project should also assert that `traffic` and `cpuPercent` are absent. I do not assert a CPU value for the running one, because a sampled percentage is not deterministic.